The link supervision timer fires every 20 ms for as long as a device is connected, even when nothing is queued or pending. On an idle link almost every one of those ticks does nothing except count toward the next keep-alive. That wakes the application about fifty times a second for no useful work. The timer should stay asleep through such idle stretches. The device must still see exactly the same keep-alive rhythm and the same timeout behaviour. Writes and incoming acknowledgements must still be handled within a tick.

Today every link timer, the Hold one included, is a repeating QTimer. Its timeout lambda runs the setting's tick and then LinkEventDone. For Hold that tick is HoldTimerTimer, every 20 ms. The session side now offers HoldQuietTicks, which says how many coming ticks would only count toward the keep-alive. It also offers HoldTicksPassed, which counts all but the last of a batch of ticks and runs HoldTimerTimer for the last one. So I can make the Hold timer single-shot and plan each interval after the tick before. In PlanHold I store holdTicks_, start holdSince_, and arm the timer for ticks × HoldIntervalMs. HoldTimeout passes holdTicks_ to HoldTicksPassed, calls LinkEventDone, and replans for 1 + HoldQuietTicks() as long as sessionState.HoldTimerOn is still set. Set(Hold, true) now plans a single tick instead of starting the repeating timer, which is how RestartSupervision wakes it after a write.

Replanning only in the timeout is not enough on its own. An acknowledgement, or bytes of an unfinished unit, can arrive during a long sleep, and the session's receive handler calls LinkHost::WakeHold for that. WakeHold does nothing if the timer is inactive or already due within one tick. Otherwise it counts the whole intervals elapsed since holdSince_ and caps that at holdTicks_ - 1, so the tick that is still to run is not counted. It passes that count to CountQuietHoldTicks and then plans a single tick. Using elapsed time rather than one fixed estimate keeps the idle count honest when a sleep is cut short.

Edge case: the cap prevents counting a tick twice when the elapsed time reaches the full planned span. Tests should pin down that an idle, acknowledged link sends a keep-alive every 50 ticks. A silent device should get keep-alives at 50, 200, 350 and 500 and be declared lost at 600. Wake-ups should stay around one a second. A write or an acknowledgement that frees a queued write must restart the supervision within a tick.